Compressing array pieces at zlib level 9 is slow. Writers should produce the same kind of zlib streams much faster, and packed at least as tightly for particle data. Separately, readers accept piece tables in which two pieces point into overlapping stored bytes. Such a table lets a small file make the reader inflate the same bytes again and again, so it should be refused with a clear message.

Today compressBuffer calls zlib's compress2 at level 9 into a buffer sized by compressBound. That is the slow part of writing. libdeflate writes genuine zlib streams, so readers need no format change. At level 6 it packs particle data about as tightly as zlib at 9 and is far faster. I keep zlib linked and let it judge failures: its error codes still feed compressionFailure, and decompression can defer to zlib when the header names a window smaller than 32 KiB, because libdeflate doesn't check distances against it. Compressors are not thread-safe, so I keep one per thread in a thread_local unique_ptr. A failed allocation reports as a memory error. A zero return should be impossible given libdeflate's bound, so I treat it as a buffer error. The header comment must now say libdeflate at level 6 instead of level 9.

For the overlap check I declare findSharedBytes in this header, returning a small struct with found, first and second in offset order. That way the block table check and the piece check can name the two offending pieces. Tests should pin the exact stream round trip, the rejection of overlapping tables with that message, and the rule that inputs under kMinCompressSize stay raw.